When another counter restores the database, an operator here is only told once they try to save something. Opening or refreshing a list just quietly shows the restored data. Loading or reloading a list should count as an operator action: the restore is announced once, and open lists follow the restored data.

Today SqlListModel::setQuery and reload only reset the model and run load(). The restore check runs in checkRestoreMark when a transaction begins, and in catchUpWithRestore outside one. A list that is only read never learns that another counter restored. I plan to call m_db.catchUpWithRestore() at the start of both setQuery and reload, since the database now offers that as a check outside a transaction. It emits reopened() and restoredElsewhere() before it returns true, and it returns false on SQLite or inside a transaction.

In setQuery I ignore the result. The new query is set and loaded right after, so it works on the restored data either way. reload is different. reopened() probably already reloads every open list, this one included, so a true result plus a non-empty m_sql means I return early and avoid a second reset and load. That depends on the reopened() handling, which still needs a look. If m_sql is empty, the model has no query yet, and the call falls through to ResetScope and load() as before.

A test should check a few things after a mark is raised elsewhere:
- reload shows restored rows with a single reset;
- the operator is told once;
- SQLite behaves unchanged.